Error codes sent back to clients, such as ENOENT, EREQ, EBADDEV, ESRCH, ESPAWN, EFORBIDDEN and EBADREQ, are typed as bare string literals at each call site in the op handlers (network, SMART, strace, iperf3 and others). A typo in one of them would go out on the wire unnoticed, and nobody can see the full set of codes clients might receive. The codes should be defined once in a shared place and used from there. Every reply must keep exactly the same code text, because clients match on these strings.

Right now each handler passes its error code to reply_err or emit_stream_error as a string literal. In the network ops, op_net_addrs answers "ENOENT" with "ip(8) not found" both when access on the chosen ip binary fails and when run_capture fails. op_net_ports answers "ENOENT" with "neither ss nor netstat found" on the same two failures, and op_bin_check answers "EREQ" when the names array is missing or empty. The same habit shows up in the SMART code (smart_device_check writes the code into an out-parameter), in strace_run and op_strace_attach, and in the iperf3 ops. Nothing checks these strings, so a misspelled code would compile without complaint and only show up as a client that fails to recognise it.

My plan is a shared wire/errors.h that defines the codes as named constants (ERR_ENOENT, ERR_EREQ, ERR_EBADDEV, ERR_ESRCH, ERR_ESPAWN, ERR_EFORBIDDEN, ERR_EBADREQ). Each handler file includes it and uses the names in place of literals. I'm choosing string constants over an enum because reply_err, emit_stream_error and the const char** out-parameter in smart_device_check all take const char*. Constants drop straight in with no signature changes and no conversion step at the reply layer. An enum would mean touching the reply code and every caller for little gain. The human-readable messages stay as literals, since they are prose and not protocol.

What needs care is keeping every value byte-for-byte identical to the literal it replaces, for example ERR_ENOENT must still be "ENOENT". Clients compare these strings exactly, so any drift would quietly break error handling on their side. The order of checks, the conditions and the messages stay as they are. Only the way the code is spelled in the source changes. I'll also grep the project for any remaining quoted E-codes passed to reply_err or emit_stream_error, since files I haven't opened probably still have some (dmidecode sits next to the SMART ops, for instance), and add any missing names to the header.

A test should check that the constants still produce the existing strings on the wire. For example, a missing names array in bin_check should still return code EREQ, and a device outside /dev/ in the SMART check should still return EBADDEV. A simple compile-time or unit check that each constant equals its literal text would catch any accidental rename.